The game cannot be played with the mouse in a terminal: clicking a square or a menu entry does nothing. Where the terminal reports clicks, a click should act, and players should be able to refuse this with --mouse=never so they keep mouse selection of text.

In this file, setMouse takes a MouseChoice and throws it away. start() passes only display, keys and colourChoice on to sessionStart, so the session never learns whether the player wants the mouse. The session code is about to decide mouse reporting inside sessionStart. It will turn reporting on only where we read the keys ourselves and terminfo says the terminal reports the mouse. For that it needs the choice, and it needs it before the first start(), because sessionStart runs only once.

So I keep a mouseChoice beside colourChoice, defaulting to Auto. setMouse stores it, and start() passes it to sessionStart. This mirrors the colour path. The alternative would be to have setMouse switch reporting on or off directly. I avoid it because the escape sequences belong to taking and giving back the terminal, and those have to stay paired across suspend and resume. One edge case: a setMouse call after the session has started has no effect, probably the same as the colour choice. The options parsing and its tests should pin down that "never" and "auto" are accepted and that any other value is refused.